Turning a day count back into year, month and day sits on a hot path: every date that is read or formatted goes through it. Today it does all its divisions in signed 64-bit arithmetic, which costs more than the small numbers involved need. The conversion should be cheaper, and it must give exactly the same dates as now for every day in the years 1 to 9999, leap days and era boundaries included.

civilFromDays uses the usual era, year-of-era and day-of-year decomposition, with every intermediate held in qint64. Its own comment notes that days is never negative for the years 1 to 9999, and the largest count in that range is only a few million. Signed 64-bit division by a constant makes the compiler emit wider multiply-high sequences plus a sign fix-up. So I'll cast days once to std::uint32_t, which needs <cstdint>, and run the whole decomposition unsigned. The divisions then become the cheapest form. I'm keeping the algorithm and its constants unchanged rather than looking for a different formula, so the results match by construction as long as nothing overflows or goes negative. Nothing does: 5 * dayOfYear + 2 and 153 * mp stay small, and dayOfYear minus (153 * mp + 2) / 5 never drops below zero.

One small point is the final year. I'll convert yearOfEra + era * 400 to int first and then add the January/February adjustment as a plain int, so no signed value gets mixed into the unsigned sum. The cast also means a negative or oversized input would wrap silently. I think callers probably check the 1 to 9999 range first, but that guarantee still needs a look. Because the function is constexpr, a test, or static_asserts, should round-trip through daysFromCivil at 1 January of year 1, 31 December 9999, 29 February in leap years, 1 March 1900 and the 400-year era edges.